Free functions in this codebase mix naming styles. Some start with a capital, such as SaveReportPdf, FillDemoSchool, GlobalSearchExpression and picture::LoadPictureFile, while others start in lower case, such as canSaveExpense. Callers are meant to write them in lower camel case, and that convention should hold consistently across the declarations, definitions and tests.

The report helper declared in the header is written SaveReportPdf. Its comment says it saves in whatever format the file's suffix names and returns false after saying why when nothing was written. The neighbouring RunReport is also capitalised. Several other free helpers used by the tests follow the same capitalised style. Other names already use lower camel case, such as canSaveExpense and the Table methods like nonEmptyTexts, so the inconsistency is in these free functions. Table members like RecordCount and SetFilter stay as they are for now. I am renaming each free helper to lower camel case and changing nothing else, so the parameters, the default values argument and the behaviour all stay identical.

The rename has to reach the header declaration, the definition and every caller. In this test, that means both the call that fails and writes no PDF and the call that succeeds. Whether RunReport is renamed is probably part of the same sweep, and that still needs a look. No test changes its assertions. The existing checks on the message count, the file's absence and its presence are enough to show that the renamed function builds and behaves exactly as before.